The comments on the file-calls interface describe only POSIX: handles read as plain descriptors, and copy_identity lists owner, group, extended attributes and mode. That misleads whoever writes or reviews the Windows side. The interface's comments should say what handles and copied identity mean on both platforms.

The class comment on FileCalls says handles are the system's open files, with -1 for none. On Windows, though, the implementation keeps a table of HANDLEs and gives out small integers for them, so an int handle there is a number standing for a HANDLE, not a descriptor. I want the comment to say that: descriptors on POSIX, numbers for HANDLEs on Windows. The rules about -1, about the caller closing what it gets, and about no waiting on FIFOs or devices stay as they are.

The copy_identity comment lists owner, group, extended attributes and mode, which are POSIX concepts. On Windows what gets copied is probably the owner, the access list, the file attributes and the creation time. The Windows create path is already being changed so that, when the folder denies WRITE_DAC, it retries without it. So it matters that readers know the access list is part of the identity, and that copying it can fail; copy_identity then returns false. This is a comment-only change in this file, so no test changes here.